The log-reading test claims that a text whose only unusual bytes are an overlong sequence is not taken as UTF-8 and is read as Latin-1. It does not prove this, because the same file also contains a plain Latin-1 "é", which already forces that reading. Each case should stand on its own, so a regression in overlong detection would make the test fail.

Today the test parses one log whose single data row holds "caf\xe9.wav" in one cell and "\xc0\xaf" in the next. It then checks that cell(0, 1) and cell(0, 2) come back as their Latin-1 to UTF-8 conversions. The \xe9 byte alone is invalid UTF-8. If the decoder wrongly accepted \xc0\xaf as a valid two-byte sequence, the file would still fall back to Latin-1 and the expectations would still hold. So the overlong case is never tested by itself.

I want to parse two separate logs instead, one per odd text. The odd text goes in the first field, and the neighbouring field holds a plain "d", so nothing else in the file pushes the decision either way. I'll drive this with a loop over pairs of input and expected reading, and check cell(0, 1) each time. ASSERT_TRUE stays inside the loop, so a missing table still reports the parser's error. The test should pin down that "\xc0\xaf" alone becomes "\xc3\x80\xc2\xaf", and that the "é" case is unchanged. If the overlong check in the parser is wrong, this test now exposes it, and that code would probably need a look.